Pasting a large range in the book's own clipboard format is slow and memory-hungry: the whole block is decoded into a full cell object for every cell before any is written. Big pastes should run in little extra memory while still checking the whole block first.

Today SSReadClipBlock resizes Block.Cells to the entry count. It decodes every record into a TsxSSClipCell, with its style, font name and token data, and keeps all of them until PasteOwnFormat has walked the target rectangle. For a big rectangle that is a second full copy of the data. The whole-block check has to stay, because a malformed block must fall back to a text paste before the sheet is touched. So I keep validating every record, reusing a single scratch cell that I reset each time. I keep only each record's offset into Data and its length, in Block.Records, columns outermost as before. SSReadClipCell then decodes one record on demand while pasting.

A zero-length record still means an empty cell. SSReadClipCell must reset the cell and return true for it. It should also refuse a record that runs past the end of Data, even though the block was already checked. Offsets are uint32_t, which matches the 4-byte lengths in the format. PasteOwnFormat has to keep Data alive and pass the same token context to both reads, so I hoist it into a local. The writer can also drop its temporary record string and patch each length in place. Tests should cover a block with empty and filled cells: read it back, decode each record to the same cells, and paste to the same sheet. Truncated or over-counted blocks must still be rejected whole.